When a configuration image is too short to read, the decoder only says "no configuration". It gives no reason, so the command-line tool and the window cannot tell the user why a file was refused. The refusal should carry a readable message that names the size found and the size needed, for example "125 bytes, too short for a configuration image (it needs at least 126 bytes)". Images that decode today should still decode to the same configuration.

Today decodeImage returns std::nullopt whenever the image is shorter than ImageReadSize, so every caller has to invent its own wording or say nothing useful. I am moving decodeImage to the project's Result<Configuration> type. On failure it builds its message with countOf, so the byte counts come out with the right singular or plural. Both sizes go into the text because a user who sees only "too short" cannot tell a truncated file from the wrong file. In the same pass the save-check lookup is renamed from findSaveProblem to saveProblem, to match the naming used elsewhere. Its optional-style use does not change: has_value() and the boolean test still work.

In this test file, the round-trip tests that call findSaveProblem switch to saveProblem and otherwise stay as they are. The decode test can no longer compare a Result against std::nullopt, and comparing two Results directly with QCOMPARE probably has no equality or printing support. So I dereference both sides and compare the configurations themselves. The too-short case then checks that the result is falsy and that error() is exactly the expected string.

The edges I want pinned are these. The end byte and anything after it are still not read, so a chopped image and one with 500 trailing 0xFF bytes decode identically. An image one byte short of ImageReadSize fails with the exact message. Callers of decodeImage and findSaveProblem elsewhere, in the tool and the window, still need a look so they pass the new message through instead of their own text.